Loading a background image currently switches reference subtraction on, computes the background mean and refreshes the current row through hand-written steps that only this loader performs. Turning subtraction on should behave identically from every entry point, so the displayed row always reflects the new reference.

Right now LoadBackground moves the loaded image into m_doc.m_pRefImage and sets RefSubtractionOn to 1. It then notifies the panes with HINT_PANES_RUNNING and tests RefSubtractionOn, which is always true because it was just set. So the else branch that clears it is dead code. After that it calls GetReferenceImageMean and, if m_doc.m_bImageLoaded, sets m_bKeepFigures and sends HINT_REFRESH_CURRENT_ROW and HINT_ACTIVATE_IMAGE_VIEW. This duplicated sequence is the problem: any other code that toggles subtraction would have to repeat it exactly.

I want to move it into one document method, SetReferenceSubtraction(1), that sets the flag, takes the mean and reloads the current row. LoadBackground will then just store the image, post HINT_PANES_RUNNING and call that method. The method still has to be written on the document side, and it must keep the m_bImageLoaded guard and the setting of m_bKeepFigures to 1 and back to 0 around the refresh. The other places that set RefSubtractionOn probably need a look so they use the same method. A test should check that after loading a background the flag is on, the mean is computed, and the row refreshes only when an image is loaded.